The scripted console cannot exercise the command search or the tabbed main bar. It cannot print the find-command pane's list, and it cannot ask for a tool bar to be made from a main-bar tab. Scripts need these so they can check that behaviour the way a user would meet it.

The console library already gets its outlines from the program at start-up. main installs hooks such as setSysPanelOutline, setFrameModesOutline and setFrameStateOutline before it parses options. The console header now declares a CommandSearchHooks struct with two function pointers, outline and toolBarFromTab, and a setCommandSearchHooks installer. The Driver gains the verbs that use them. What is left is for main to install them, following the same pattern: pass FindCommandOutline and MakeToolBarFromTab. That means including the find-command window header and the tab tool bar header. Keeping the console free of commandbars dependencies is why this goes through hooks rather than direct calls.

The installation has to happen before any verb runs, so it sits alongside the other setters ahead of parseOptions. Both pointers default to nullptr, so the verbs probably need to cope with a missing hook. A test should run `search` against the find-command pane and make a tool bar from a named tab. It should check the empty-string result that means success and the message text when a user could not do it.